The data module still holds the archive settings-row accessors: the analysis-period flag and the archive password set, check and lookup. Those reads and writes should live with the settings table itself, so the connection object stays a connection. The password prompt and every other caller should work exactly as before.

Today TFPassword::BConfermaClick asks ctx_.dm for hasPassword() and checkPassword(). TDM runs those against the impostazioni row with its own db_ and settings_.cipherKey. The same pattern covers analisiPeriodo and setAnalisiPeriodo, which TFMain, TFRiepilogo and TFContalibro call. I am moving these into a small store::Impostazioni wrapper built on the connection, and deleting the TDM methods. I am not keeping forwarding stubs on TDM, because that would leave two homes for the same SQL. The row class has no access to the settings, so checkPassword takes the cipher key as an argument. The prompt passes ctx_.dm->settings().cipherKey.

Inside kit::guarded the behaviour has to stay the same: "has" comes first, and "right" is only computed when a password exists. TDM::connect still needs the column-existence check before calling hasPassword, because the password column only exists from 1.0.6 on. The tests that used the dm methods switch to the row object. They should still pin down set, check and remove, that the stored value is a pbkdf2 hash, and that an older stored form is replaced when a new password is set.